Several test files each carry their own small helper that reads a whole file into a string, some of them returning "-" when the file is missing and some not. The tests should share one helper with one meaning for a missing file, so that reports and logs are read the same way everywhere.

This header defines an inline read_file that opens the path in binary mode and returns its bytes, or "-" when the file cannot be opened. Other tests do the same work on their own: a printed() member in the lock test, a log() member in the slot test, inline ifstream code in the paired test, and a read_whole_file call in the pairing test. The support helpers, which already offer wait_for_file and touch_file, are the natural home for a single read_file with the "-" rule stated in their header. This local copy then has to go, or it would clash with the shared declaration.

With the inline copy removed, <iterator> is no longer needed here. <fstream> stays included, and I will probably need to check whether anything else in the file still uses it. The shared helper must return "-" for a missing file and the exact bytes otherwise, with nothing added or changed. That matters because the lock test's Wine branch will then expect "-" rather than "" when nothing was written. A test should pin down both cases: a file that does not exist gives "-", and a file with CRLF content comes back byte for byte.